The game test fixture's results depend on the machine it runs on. Virtual-to-pixel scaling follows the real desktop size, and frame time follows the real clock. Tests that read back drawn pixels or count frame steps need a fixed scale and a fixed per-frame time, so they give the same answer everywhere.

Right now the suite's SetUpTestSuite writes a level into the temp folder, calls StartUp and creates a profile. Nothing pins the screen size or the timer. Rendering now goes through the game view sprites, and new view tests read back the frame and check pixel positions such as the call-sign panel 27 units above a plane, or the heading arrow's tip. Those checks only hold if one virtual unit maps to one pixel. Anything timed, such as the summary count-up over kSummarySeconds or blinking, also drifts with real frame duration.

Before StartUp I'll use the platform testing hooks to override the desktop size to 1920×1080 and set a counter step of 1/60 s, which means including the platform System and Window headers. Doing it before StartUp matters because the window and virtual screen are probably sized at startup. In TearDownTestSuite I'll reset both, step 0.0 and size {0, 0}, after ShutDown so other suites get real behaviour back. A test should pin that a known virtual coordinate lands on that exact pixel.